Beatmarks reads tempo maps only as text files. Many users already have the tempo and meter for their piece in a Standard MIDI File, and today they have to retype it by hand as a text map before they can export beat marks. Beatmarks should accept a MIDI file anywhere a map file is accepted. It should take the sections from the file's tempo and time-signature data, report the same section, measure and beat counts it reports for text maps, and print a clear error when the MIDI file cannot be used.

Today the map loader cuts the buffer at the first zero byte with strnlen, so ReadMap only ever sees text up to any NUL. That is harmless for text maps but fatal for MIDI. A Standard MIDI File is binary and full of zero bytes, so it gets cut to a stump before anyone can recognise it. I am moving the truncation out of the loader and into ReadMap. The loader keeps the full byte count, and ReadMap first checks IsMidiFile on the raw bytes. Only when the file is not MIDI does it trim at the zero byte, keeping the old "text ends at a zero byte" behaviour for text maps. This is also why MidiRun in the program entry can sniff the file through LoadMapFile.

For a MIDI file I hand the bytes to MidiToSections. It fills sectionCount, the totals, and the tempo, measures and beatsPerMeasure arrays the text path fills. It does not go through the line parser, whose number scanning means nothing for binary data. On failure I print "Error: <name>: <message>" and return kNotRead. Nothing is partially reported, and the caller sees the same outcome as for a missing file. The "Read %i sections…" message moves into a small ReportCounts helper so both paths print identical counts through Wrapped32.

Tests should pin down several cases. A MIDI file containing zero bytes must load and report its counts, and a malformed MIDI file must produce the error line and kNotRead. Text maps with an embedded NUL must still stop at it. Probably the section-limit warning for text maps also needs a check that it is unaffected.